When a second copy of the program starts and another instance is already running, it passes its command line to that instance. A very long command line should not be sent: the sender should refuse it and log that another instance was found and that the command line is too long, so the running instance never receives a truncated or malformed request. The main window should also show its standard ready message in the status bar once loaded, and the window screenshot should be taken only after the window has actually appeared.

Today the main-window tests load Frm_Principal, check the title and grab a screenshot right away, before the window is exposed, so the picture can catch a half-laid-out window. The window should also greet the user with a status bar message taken from the resource texts, entry 1534 through ResText. I want the title test to check that message, then wait for the window to be exposed and give the layout a short pause before grabbing the image.

The bigger need is on the sending side of the hand-over. FindShowPrevInstance, which probably lives in the start-up code, finds an existing instance by its hand-over server name and forwards the command line. The hand-over presumably has a size limit. Trusting the receiver to cope with an oversized line is fragile. Checking before anything is written keeps the receiver from logging a reception at all. The sender should still log that another instance was found, so the log shows that the detection worked and that only the send was refused. After that it should log that the command line is too long.

The new test runs a loaded window as the receiver and calls FindShowPrevInstance with the same server name and a path of "/data/" followed by 300 characters. It checks that the log contains both sender lines and no "Réception Message". The process-level tests need a related fix: a killed first instance leaves its local socket name behind, so the teardown should remove that server name before the next test starts.